Today, when a transport cannot take one particular packet, the whole protocol is treated as failed. The connection is reset and later packets are lost, even though only that one packet was the problem. Writers to an asynchronous protocol also get no clear error when a packet is larger than the queue; it is silently not scheduled.

A single rejected packet should be dropped and reported while the connection and the packets around it carry on. An oversized packet written to an async protocol should fail with a clear error that names the packet size and the queue size.

Right now WritePacketSync wraps the backlog flush and the final ForwardPacket in one try block. Any exception that InternalWritePacket throws goes to the catch. That catch resets the connection and calls HandleProtocolException, which sets FFailed. A transport that just cannot accept one packet, say because it is too large for a datagram, takes the whole protocol down with it, including the backlog packets still queued behind it. In the async path, WritePacket ignores the result of FScheduler->Schedule. A packet that can never fit in the queue just disappears.

My plan is a separate exception type, derived from EVarloError, that transports throw for one bad packet. ForwardPacket catches only that type around InternalWritePacket and keeps the first message in a string owned by WritePacketSync. The backlog loop then keeps going. After the try block, that message is reported through a new ReportProtocolError, which reports the error the same way HandleProtocolException does but does not mark the protocol failed. The catch path needs an explicit return so that a real failure is not reported a second time. I want a distinct type rather than inspecting messages, and only the first rejection is kept so that one flush produces one report. For async writes, I throw EVlProtocolError only when Schedule refuses the packet and the packet is larger than FAsyncQueue. Smaller packets may only be waiting for room, so they are left alone. I'll update the WritePacket comment to say so.

Tests should cover three things. A transport that rejects one packet among backlog packets still forwards the others, reports once, and stays connected. A generic exception still fails the protocol. An async write larger than the queue throws with both sizes in the message.